opdump treats every argument as a DVI file name, so "opdump --help" looks for a file called "--help" instead of explaining itself. It should answer --help with a short description of what it does and its usage, and answer the version option, the same way the other tools in the suite do.

At present main takes argv[0] as progname, or "opdump" if there is none, rejects more than one argument through usage with "To many arguments", and treats a single argument as the input file. The only usage text is the one line usage prints to stderr with an error, so a user can't get help without causing an error. The sibling tools are gaining a shared helpversion routine from progversion.h, given a HELP text that ends with HELP_OPTION_LINES. I use the same routine here rather than adding my own check for "--help", so all the tools behave alike.

opdump's HELP starts with "Usage: %s", so I pass progname as the last argument, unlike hexfont. The call must come before the argument-count check, so "--help" is never read as a file name. The error path through usage stays unchanged. A test should check that "opdump --help" prints the text with the program name filled in and exits without opening any file, that the version option works, and that a plain file argument is still dumped.